The shell platform code mixes two naming styles for constants. The modifier enum values are kCtrl, kAlt, kShift and kSuper, and the key, alias and modifier-name tables and the log target use the same k-prefix. Other parts of the project write constants in upper snake case. The modifier values should become CTRL, ALT, SHIFT and SUPER, and every user of them should follow, including the accelerator parsing tests, so that the code reads the same throughout. Parsing, canonical text and grab masks must behave exactly as they do now.

The Modifier enum in the shell namespace defines kCtrl = 1, kAlt = 2, kShift = 4 and kSuper = 8 as bit flags. Several places use them. Accelerator::text() tests each bit to build the canonical string "CommandOrControl+Alt+Shift+Super+key" in that order. The modifier-name table maps spellings such as "cmdorctrl", "option", "meta" and "command" to those bits. X11Shortcuts::mask_of turns the bits into ControlMask, ShiftMask and the detected alt and super masks. The parsing test in this file builds expected modifier sets from the same names, for example kCtrl | kShift for "CommandOrControl+Shift+Space".

The motivation is consistency. The project's convention for constants is upper snake case, and this corner still uses the k-prefix. I am renaming the enumerators to CTRL, ALT, SHIFT and SUPER. The table names in the accelerator source change to KEYS, ALIASES and MODIFIER_NAMES, and the log target string becomes GLOBAL_SHORTCUT_LOG_TARGET. The values stay the same: 1, 2, 4 and 8. Because of that, bit tests, masks and canonical text cannot change meaning.

One risk is that bare names like CTRL or SHIFT collide with a preprocessor macro somewhere. X11 headers define ControlMask and ShiftMask, not these exact names, so the X11 file should still compile. Still, I will check that no header in the include chain defines CTRL, ALT, SHIFT or SUPER as macros. This matters most in the file that includes Xlib. The enum is unscoped inside halvo::platform::shell, so the tests keep reaching the names unqualified through their using-directive.

In the same pass I am dropping the local lower() helper in favour of rt::ascii_lower from the rt utf8 header. That removes a duplicate of a shared utility. key_by_lower_name keeps the same behaviour, provided ascii_lower lowercases ASCII the way the old std::tolower loop did; I still need to confirm that. The command-check tests are moving to a result type with ok() and error() instead of comparing against std::nullopt or a string. They need their expectations rewritten to match, and their page constants become APP_PAGE and SKIN_PAGE.

For this test file, the work is to replace every kCtrl, kAlt, kShift and kSuper with the new names. The data and expectations stay as they are. The cases already cover what matters: recorded forms, hand-written aliases (ctrl, Control, CmdOrCtrl, Meta, Command, Option), whitespace trimming, modifier order and repeats collapsing to one canonical text, and a lone key such as F13 with modifiers 0. If those still pass, the rename has not changed parsing or the text output. Renaming the test's own struct or the F13 zero literal is not needed.